Keeping inverting figures (ghosts during a drag) is done on one thread over the whole surface. Tiles of different rows are independent, so this work could run on the drawing threads and keep large drags responsive. A failure in any piece must still reach the caller.

Today a kept figure covers a whole block of tiles, with one bit per tile over several rows, so all keeping happens in one place on one thread. Other code is moving to per-row bookkeeping, where a figure spanning several rows is kept once per row. That makes each row of tiles independent and lets rows be handled at the same time. What I need here is a small helper that runs job(k) for each band index over the drawing threads. The calling thread takes part, and there is a switch to stay serial.

I hand out indices through an atomic counter rather than fixed ranges, because rows differ a lot in cost. When a job throws, I keep only the first exception under a mutex and push the counter to count so the other workers stop taking new bands. I rethrow only after Workers::instance().run returns. The thread count is capped at count. With one thread or fewer, the loop runs inline and exceptions pass through directly. Tests should cover that every index runs exactly once, that an exception propagates, and that kept-figure counts now grow with the number of rows a ghost meets.